The 2D plot window has no working integration tools. The Riemann sum commands (one function, or the region between two), volume and surface area of revolution, sector area, volume between two curves, surface of revolution, and solid of known section do nothing useful. A plot file also loses the Riemann dialog: reading it back never reopens the dialog, and writing it always records it as absent. Users need these tools to open their dialogs and compute values and figures. The Riemann dialog should be saved and restored with the plot, and should recompute when a parameter its limits follow changes.

Today the window class declares the derived-curve helpers and then, in its override section, of the Riemann dialog's state only a GetRiemDialogState. That method always reports no dialog: first and second are set to -1 and state to 0. There is no RestoreRiemDialog override, so a saved state is never turned back into a dialog. ParameterChanged simply forwards to TPlotBWin. The dialog slots (RiemDlg, RevolveDlg, AreaDlg, VolTwoDlg, SurfRevDlg, SectionDlg) already exist as members and have rows in the tool table. Nothing fills them, though, and the window has no computation behind them.

I'll add one block of integration members to the header, with the implementation in a separate source file and the pure geometry in plot2d/core/integration_figures.h. The block has ComputeRiemannSums, ComputeRevolutionVolume and ComputeRevolutionArea for an arc of item n about the line a x + b y = c, plus ComputeSectorArea, ComputeVolumeBetween (washers, or shells when vertical), ComputeSectionVolume and SectionSolid. Each compute function returns a message code, kStopKey when the user stops it, and leaves its value in IntegralValue and its text in IntegralResults. The Riemann figure needs DrawRiemannOverlay, DrawRiemannFigureOn, DrawRiemannPiece and DrawParabolicArc. RiemannPiecesDrawn and RiemannRegionFilled report what the last figure did, either pieces or a filled region, so tests can check it. The section solid interval and the revolution arc, angle range, axis and their parameter letters live as public state. The angle range defaults to 0 to 2π and the axis to (0, 1, 0).

The 3D windows belong to another module. So ShowSectionSolid3D and ShowRevolutionSurface3D go through static, installable std::function makers, SolidMaker and RevolutionMaker. This keeps the 2D code from linking against the 3D windows. When no maker is installed, nothing is shown, and the functions return 4. I prefer this to including the 3D headers directly.

For the launchers, CmIntegrationTool(id) makes each dialog on first use, sets the mode of the Riemann and revolution dialogs, clears its closed flag and raises it. If modeless creation fails, the dialog is dropped and the slot reset. I'll keep RiemDialogState and RestoreRiemDialogFrom as named helpers, and the virtual overrides just delegate to them. The state encoding is the mode, plus 4 when the dialog is shown. Restoring does nothing when the state is below 1. It takes the mode as state % 4 and shows the dialog only when state > 3. The second selection is restored only in mode 2, and a list position below 0 is skipped so a stale index does no harm. RiemannParameterChanged must run before the base ParameterChanged. It acts only when the dialog is linked and the letter matches its lower or upper letter. Then it rereads the limits, recomputes and shows the value again.

Closing the Riemann dialog through its tool-table row should also clear RiemannFlags and RiemannMethod, so a stale figure is not drawn. DrawRiemannStep and DrawRevolutionArcStep are the overlay steps. The revolution arc is redrawn with its pen two units wider while its dialog reads the arc. The Riemann figure uses colour element 13. Section volumes are recorded on the items with record kind 57, using string 178 for the record text.

Tests should pin down several things. For x^2 on [0,1] with n=4, only the ticked rules appear, the data record is written once, the caption and control kinds are correct, and the colour button no longer collides with the subinterval edit 213. The saved Riemann state should round-trip, hidden versus shown included. Parameter-linked limits should recompute. Closing the dialog should clear the figure choices. The revolution and section tools should fall back gracefully when no 3D maker is installed.